The copy-session tables for the stop, quick-stop and snapshot-stop calls, and the matching change, resume and suspend tables, are written with designated initializers. Those only became standard in C++20, so the library fails to build, or draws pedantic warnings, with compilers held to an older standard. These tables need to build cleanly under the older standard the project targets. Every public function must keep exactly the trace names, option masks, copy types, parameter levels, lookup options and session-identifier choices it has today, because callers and trace readers depend on them.

Right now each internal function is described by a zrkip::Steps value and each public function by a zrkip::Member value. Both are built with `.field = value` syntax. Fields that are left out take their defaults from the struct declarations. For Steps, iParamLevel defaults to 3, pGate and pFound to null, pLookupOption to PairOrId and bPairIdentifier to true. For Member, bWideOption defaults to false, iCheckOption and ucCopyAttr to 0, and pChecks to null. RunSnapStop builds a Member the same way at run time and picks the check option and copy type from the monitor flag.

Designated initializers are a C++20 feature, so they are the build problem. I also want to drop the default member initializers from both structs. Under some older standards a default member initializer makes the struct a non-aggregate, and brace initialization would then stop working altogether. Even where that is not an issue, every table spelling out every field means no value arrives quietly from a default. My fix is positional aggregate initialization in declaration order. Member's order is iTraceId, pName, uiMask, bWideOption, iCheckOption, ucCopyType, ucCopyAttr, pChecks, pInternal. Steps' order is pName, iParamLevel, pGate, pLookupOption, pFound, bPairIdentifier, pCommand.

I could add constructors instead, but that would turn simple constant tables into classes for no real gain. In the change/resume/suspend file the three members differ only in id, name, mask, checks and internal function. A small constexpr helper there keeps the shared fields (VZ copy type, no wide option, no check option, no attribute) in one place. The stop file's members differ in more fields, so I write them out in full there.

The danger with positional initialization is putting a value in the wrong slot, and the compiler will not catch it when neighbouring fields have compatible types. I need to carry each former default across by hand. kStopSteps needs level 3, its own StopLookup and true. kQuickSteps and kSnapSteps need level 3, PairOrId and false. kChangeSteps and kSuspendSteps keep level 2, and kResumeSteps keeps 3. kStopQuick is the only member with bWideOption true and the quick-KZP attribute. kStopVz has null checks, and kStopKzp uses LocalOnly. In RunSnapStop, the check option stays `monitor ? IP_CHECK_MONITOR : 0` and the copy type keeps its static_cast to uint8_t. Brace initialization rejects narrowing from a non-constant expression, so that cast has to stay.

Once the defaults are gone, any other code that builds a Member or Steps has to supply every field as well. A trailing field that is simply omitted would be zero-initialized, so a forgotten pLookupOption would become null rather than PairOrId. I still need to search the project for every other construction of these two structs and convert it the same way. A build with the missing-field-initializers warning turned on would help find them.

The tests should fix the observable behaviour of each public function. That means its trace name and parameter lines, including the level-2 versus level-3 parameter line and the wide OptionFlag form only for the quick stop. It also means the copy type and attribute in the request, and which lookup option reaches IPQueryTvc. They should check that a quick or snapshot stop uses the found row's uiSessionID while the others use the pair identifier, and cover both the monitor and non-monitor snapshot stop. Finally, the project should compile at the older standard level with pedantic warnings enabled.